Our test fixtures can make only one kind of broken picture: a JPEG whose tables are garbage, so it fails at once. Real damage is usually subtler: a download cut off partway, or corrupt data in the middle of a JPEG, PNG, TIFF or HEIC that the decoder only notices late, or only warns about. We need fixtures for truncated and corrupt stills in all four formats, plus a JPEG with a harmless quirk. With them, tests can pin down that quilconvert refuses damaged pictures on every target and in strip-exif, leaves earlier output untouched, and still accepts pictures that only draw a warning.

Today the fixtures offer makeDamagedJpeg, which writes a JPEG whose tables are garbage. Its pixels never decode, and the failure comes at the start. That does not test the harder path, where the header reads fine and the decoder gets far into the data before it gives up. There libvips may hand back a partial image, and with shrink-on-load it can lose the decoder's error. I want one generator that takes a path and a kind of damage, either cut off or corrupt, and picks the format from the extension. It should cover jpg, png, tif or tiff, and heic, and throw for anything else.

The picture has to fill its file with real data. A flat or smooth image compresses to almost nothing, so cutting at 40% or garbling the middle could land on padding. I build it from Gaussian grain over a horizontal ramp, joined into three sRGB bands. The noise has a fixed seed, so a damaged copy breaks the same way on every run and failures stay reproducible.

Cutting off is simple: keep two fifths of the bytes. TIFF is the exception. libtiff probably writes its directory after the strips, so a cut file would lose the directory and fail as an unreadable TIFF, not as one that ends before its last row. So for a cut-off TIFF I write an uncompressed RGB file by hand. It has the header, then one ten-entry directory, then the bits-per-sample triple, the strip offsets and the strip counts, and only then the pixel rows in strips of 16. This is the layout cameras and scanners use, so the cut removes picture data. Values are packed little-endian, and a single short goes into the two low bytes of its slot.

Corruption has to fit each format. In a JPEG I overwrite 48 bytes in the middle of the scan and start them with an FF D4 marker. libjpeg then ends the entropy data early, fills the rest with grey and only warns. That is exactly the case the converter must treat as failure. For HEIC I find the hvcC box and garble its decoder configuration, and I throw if the box is missing. For PNG, garbage in the middle of the pixel data breaks the chunk checksum. A deflate TIFF is trickier: garbage inside the stream may inflate to pixels without complaint, since libtiff stops before the checksum. So I ask libtiff for the middle strip's offset and garble the first 16 bytes there, the stream header, which cannot pass. The garbling helper checks its bounds and throws instead of writing past the end.

I also want a JPEG whose quirk is harmless: three stray bytes inserted before the SOF0 frame header. The decoder warns about them, but the picture stays whole. It guards against a fix that refuses every warning. The new tiffio.h include means the test support target probably needs to link libtiff, and that still needs a look. The header gets the Damage enum and both declarations, with defaults of 480 by 360.

The test that uses these should run each damaged source, cut off and corrupt in all four formats, through every still target and through strip-exif. Every other run, unless it is strip-exif, adds --max-dim 64 to exercise shrink-on-load. Each run should expect status 1, empty stdout, and the exact "Could not read image data" line naming the file and whether it is cut off or damaged. It should also check that the earlier output file is byte-for-byte unchanged and that no hidden temporary files are left behind.